The hold area's scan takes the console and draws its own progress and error output, which ties outbound bookkeeping to the screen. The hold area should work without a console. The POLL command should still show the scan's progress mark and still catch a failed rescan.

Today PollCommand calls MakePoll and then puts the cursor on the status row at column 5. It then calls hold.Scan(con) and passes the console straight into the hold area, so the scan can draw its progress mark left of the cursor. The same coupling shows up in merges, and there I am changing Merge to return an outcome with a code and a message that the screen then shows. For scans I want the same split: the hold area does the work, and a small view-side helper in outbound/hold_area_view.h runs the scan against the console and shows whatever it reports. I prefer one shared helper because every caller (the outbound screen, the manifest form, the tests) would otherwise repeat the same display logic.

In this file I only include the header and swap the call. The ConGoto stays before it, since the mark still appears left of the cursor. The kScanOk comparison and the "Hold Area Scan Err After POLL" prompt stay as they are. The other callers and tests move to the same helper. A test should check that a POLL followed by a rescan still returns kScanOk and that the made poll appears in the hold area's items.